When a script creates an object with a `handle:` keyword, for example a teapot with its handle switched off, the value goes to the node's own read-only .handle. The teapot's handle setting is never applied. The keyword should set the object's handle parameter, so creation keywords behave as the object's parameters.

Right now ApplyKeywords only checks whether the target is a node, and only so it can skip `name`, which is given at creation. Every other keyword goes through interp.SetProperty on the target itself. For a node, "handle" resolves to the node's own handle property, which is read-only. So the teapot's handle parameter can never be set at creation, and the call most likely fails outright. I keep the INode* from NodeFromValue rather than a bool. When a node has a base object from SceneBaseObject and the keyword lowercases to "handle", I route the value to MakeAnimValue(base) and move on. The match ignores case, since script names are case-insensitive.

I am deliberately not changing how a node's properties resolve in general. Reading $Teapot01.handle should still give the node handle. Only creation keywords take the object-parameter meaning. If there is no base object, or the target is not a node, the old path stays. An object without a handle parameter will get whatever error SetProperty raises on the base. A test should create a teapot with handle:off and check the object parameter. It should also check that the node's .handle is still its node handle afterwards.